The contest code does not follow one consistent formatting style. Brace initializer lists have no spaces inside the braces, include order drifts, and long lines wrap unevenly. The code should be brought in line with one formatter style across the project, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the snapshot registration for "contest", the braced lists are written tight: the two names passed to Combo1->addItems, and the QSize pair that the screen loop iterates over. The other contest sources, tests and tools follow the same habit. They also have a misplaced include and hand-aligned trailing comments. The cause is probably that no formatter configuration is applied consistently. Each file carries whatever spacing its author chose. I want spaces inside braced initializers and formatter-driven wrapping everywhere, not hand fixes in one file.

In this file the edit is whitespace only. The strings and sizes stay exactly the same: "张三", "李四", 1366×768 and 1920×1080. The Command3_Click call order is untouched, so the saved snapshots should be identical. Other files get the same treatment at the same time, including the include reorder and the wrapping of long chains. No test needs to change in meaning. The existing snapshot and contest tests should still pass unchanged. That proves the pass was purely cosmetic.